When a full scan posts every carried item for identification at once, the requestor's next timer step takes all of those posted ids and works through each one in that single step. With a large inventory this holds up the game's frame. Each step should queue only a bounded number of posted ids and keep the rest waiting for later steps. Waiting ids must still count as pending and as already posted. An answer that arrives for a waiting id should drop it without an identify request ever going out.

Today Tick drains toQueue_ under its lock and then loops over every posted id in the same step. For each one it checks IsValidObject and the world, and re-posts it if the world does not know it yet. A hoarder's full scan can post well over a hundred ids, so one step does all of that work. ItemIDCount adds to the cost: it walks every queue value and looks up each object's class to leave out creatures and players.

I'll keep draining the inbox at once, so the thread-shared list stays short. The drained ids go into a FIFO deque of waiting ids, with an unordered_set beside it so an id posted twice waits only once. The step then pulls at most a fixed number from the front (100, which is plenty given how few identify answers the game gives per second) and handles them exactly as before. I could leave the surplus in toQueue_ instead, but that would keep dedupe and counting tied to the locked list.

Waiting ids have to look pending from outside. IsQueued also checks the waiting set, which probably makes Request refuse them as already posted. IDCount becomes the queue count plus the waiting count, and a WaitingCount accessor is added. An answer that arrives before its id leaves the wait should take it out unasked. For ItemIDCount, I'll keep a set of assessed ids (creatures and players), filled at post and at enqueue, and subtract the ones still pending from IDCount. That avoids a world lookup for every queue entry.

The test should post every carried item (more than 150) and tick once. It should then check that IDCount covers them all, that all but 100 are waiting, and that the last id counts as queued and is refused by Request. It should mark ids[150] as answered while it is still waiting and tick again. After that, IDCount should drop by one, the waiting count should fall by another hundred and one (floored at zero), and ids[150] should no longer be queued.